Several test files each carry their own copy of the same helper. It focuses a line edit, selects all, types text and presses Enter. The copies live in the date-range picker test, the daily report form test, the report-date form test and the journey tests. If the way tests simulate typing ever needs adjusting, every copy has to change in step. The tests should share a single typing routine and behave exactly as they do today.

Right now the date-range picker test has a protected `Type` method on its fixture. It sets focus on the `QLineEdit`, calls `selectAll`, sends the text with `QTest::keyClicks`, then clicks `Qt::Key_Return`. The daily report test has a free `Type` in an anonymous namespace with the same body. The report-date test's `TypeDate` does the same on `ReportDateEdit->Edit`. The journeys support code defines `TypeInto` with that body too. Four identical bodies is plain duplication, and the journeys version already has the most descriptive name.

I'll keep that name and move the one implementation into a shared test-support header, `tests/support/Typing.h`, in the `testsupport` namespace. Each test then pulls it in with a using-declaration. Journeys keeps its `TypeInto` spelling by re-exporting it, so callers there don't change, and `TypeDate` becomes a one-line forward. In the picker test I drop the fixture method and call `TypeInto(picker_.FromEdit, ...)`. The behaviour must stay byte-for-byte the same: the Return press is what commits the typed date. So no new tests are needed. The existing checks are the guard here, the picker's `FromDate`, the change counts and the shown text after Enter.